After a save-mode download (/D) finishes, the program should ask whether to open the saved file. When the user answers yes, it should hand the file to the desktop's default opener and not wait for that opener to finish. Today the user has to locate the saved file and open it by hand.

In save mode the program already asks for a destination, and the existing save-mode test checks that arguments go out as headers and that the file lands under the chosen name. After writing the file it simply exits. I want a second prompt after the save. A yes answer should launch xdg-open with the saved path as its only argument, fully detached, so the program's exit status and timing don't depend on the viewer. Running the opener in the foreground would hang the program for as long as a GUI viewer stays open, so it has to be spawned and left running.

The test puts a fake xdg-open in the program folder, probably found through PATH. The fake writes its argument to a temp file and renames it, so the poll never reads a half-written file. The test checks for exit code 0 and the saved contents. It then polls for up to 600×100ms, because the opener is detached and may finish after the program exits, and expects the absolute saved path, extension included, followed by a newline. The scripted input answers the save prompt and then the open prompt.